The HTML conversion code still offers a byte-based one-pass conversion and a slow step-by-step reference, though the Repl and R.All buttons convert the text window's raw text directly. Keep only the conversion the buttons use in the product, with the reference kept beside the tests.

Today the header declares three conversions. convertToHtml makes one pass over Windows-1252 bytes using the ByteRules tables. convertToHtmlStepByStep copies the text and runs replaceAll for every entry of kReplacements that applies to the mode. The third converts the window's UTF-16 raw text, and its comment defines it as "the raw text the window holds after loading convertToHtml of its bytes". The buttons only go the raw way, so the byte pass serves tests alone. The literal reference sits in shipped code even though its own comment calls it slow and says it exists only for checking. I am dropping both from the header and the source, along with replaceAll and the <utility> include it needed. The ByteRules tables stay, as does the static_assert on onePassIsFaithful. The code page include now comes from base rather than app.

The raw conversion's comment can no longer point at convertToHtml. I am rewording it as saving, converting the bytes and loading again. The notes on '?', U+2029, U+2028, LF, a lone CR and the NUL all still hold. The unit tests should take the step-by-step reference from a test-side header. They should run the pieced raw conversion on random UTF-16 that includes U+2028, U+2029, the euro sign, a CJK unit and U+0081. They should compare it against saving, step-by-step replacing and loading, with varying room for the first piece. The "press twice" test moves to raw text. The GUI reference also needs switching to the test oracle.